Several test files each carry their own copy of the same "read a whole file into a string" code, built from ifstream and stringstream. In this one it is a local ReadText helper. The copies drift: some open files in binary mode and some do not. Tests should read file contents one shared way, so the duplicated boilerplate goes away and the behaviour stays consistent.

This bank-checker test defines ReadText, which opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used once, to load the equivalences source under TALLYVOX_QUESTION_SOURCES before ReadEquivalenceSource. Other tests do the same job inline, or through a FileContents helper already used in the content-checker tests. I am consolidating on FileContents from tests/support rather than keeping a local ReadText or promoting it. That helper is the one the content tests already call, so adding another name would just add a second spelling. Once ReadText is gone, the <fstream> and <sstream> includes here are unused and go too.

One thing still needs a look. ReadText used std::ios::binary, and I am not sure whether FileContents opens in binary. On platforms that translate newlines, a text-mode read could change the equivalence text or line counts. So I should confirm it reads bytes unchanged. The test itself keeps its meaning: it still expects more than 30 pairs and no errors from CheckBank. A passing run with the real equivalences file is what pins this down.